When the program stops on an error, the exit code is inconsistent. Input/output failures and a heap that runs out exit with 1. But fatal errors such as a missing mouse, bad data files or not enough memory exit with 0, the same code as an orderly end. A script running the program cannot tell a failure from success. Every error stop should return one shared non-zero code.

Right now fatalError throws ProgramExit{0}, which looks like a normal end. inputOutputFailure and the heap-exhausted path in allocateFromHeap throw InputOutputFailureExitCode, which is 1. That constant lives in the Memory header and is named for only one kind of stop. I could just change fatalError to use it, but then the mouse and memory stops would carry a code named after input/output. So I'll replace it with a general ErrorExitCode = 1 placed next to ProgramExit itself, which is what the other stop paths already depend on. Then I'll drop the old constant and include platform/ProgramExit.h here.

The comment on fatalError that promises exit code 0 needs rewording. Several tests assert the old values and need updating: the allocateOrStop test, the check-data-files tests, and the no-mouse simulation expect 0, and the screen, picture and settings tests use the old name. I should also look for any other caller of the old constant. The tests should pin down that every error stop yields ErrorExitCode and that the console messages stay as they are.